Opening a database file that another tool switched to WAL mode silently puts it back into rollback-journal mode as a side effect of opening. Merely opening a file should leave it as it is. The journal should switch back only when the program actually takes the file for its own use.

Today `Connection::open` returns the file to the rollback journal by itself. The current test expects `journal_mode` to read "delete" right after reopening a file that was set to WAL. That means every open changes the file, including connections that only look into it. Switching journal mode needs write access to the file and a lock on it. So an open of a read-only file, or of one another program is using, probably either fails there or alters a file the program only meant to read.

I want `open` to leave the journal mode untouched and to move the switch into its own explicit step on the connection. A separate step lets the code that really takes a file decide when to leave WAL and how to report failure. I still need to check every place that takes a file for its own use, so that each calls the new step after opening. The test should pin down both halves. After reopening, the mode still reads "wal". After the explicit step, it reads "delete".